Test hooks that answer message boxes record the box's text in different ways. Some read the raw text, some join the wrapped lines with newlines, and some join them with nothing. Now that long paths wrap between their folders, tests should check what the box actually shows, and should do it the same way everywhere.

In ModalAnswers::Hook, the message box branch pushes box->text into messages. That is the string the box was opened with, not what its layout shows. Three other hooks do it differently. One takes only layout.lines[0]. One joins the lines with "\n". One concatenates them with no separator. A check against the raw text says nothing about whether wrapping dropped or broke characters. Concatenating the lines also breaks on the newline between the reason and the path. So I want one shared helper in the test support code, kvtest::ShownText, that rebuilds the text from the layout lines. I want every hook to use it instead of each one picking its own join.

Here I only need to include support/shown_text.h and record ShownText(*box). The button choice logic stays as it is. The other hooks move to the same helper. The open-failure check can then look for the whole path rather than just its last component. New message box and progress box tests should pin down the rest. ShownText must equal the opened text. Each path line except the last must end in '/'. Every line must fit inside the box.